The factory presets source file is out of line with the project's formatting conventions. It has a stray blank line after the include, a space before the brace initializer of the static presets array, a one-line function body, and one preset whose two bands are crammed onto a single long line. The wanted outcome is a file that matches what the project's formatter produces. That keeps formatting checks clean and future diffs focused on real preset changes rather than whitespace. Preset values and behaviour must not change.

The file holds the factory preset table and a few helpers. getFactoryPresets returns a function-local static array of ten presets, and each preset has a name and one or more bands. The bands are given as frequency, width, threshold, ratio, attack, release and makeup. findFactoryPreset looks a preset up by name, and getFallbackFactoryBand returns the first band of the first preset. The logic is fine. The problem is layout. There is an extra blank line between the include and the namespace. The array is written with a space before its braced initializer. getFallbackFactoryBand sits on a single line. "Mix Glue + Low Control" puts both bands on one line that is probably past the column limit. Some other multi-band entries break onto separate lines, so this one is inconsistent.

I'll bring these spots in line with the formatter. That means dropping the blank line, removing the space before the initializer brace, expanding getFallbackFactoryBand into a normal braced body, and splitting the two Mix Glue bands so they stack like the neighbouring presets. I am not touching "Guitar Edge Control", which also keeps two bands on one line. I'll leave that as the formatter decides rather than hand-align it. Reordering or reformatting numbers would risk accidental value changes, so every literal stays exactly as it is.

Nothing else in this file needs to change. The header and other sources may get the same treatment separately. For testing, the existing behaviour should hold: ten presets, unchanged band counts and values per preset, findFactoryPreset still resolving names, and getFallbackFactoryBand still returning the Broadband Control band. A formatter check on this file should now pass.